The bad-SoundFont tests are split into many small cases that repeat the same setup. The missing-file, not-a-SoundFont, every-truncation and chunk-size-edge checks each sit in their own test. The truncation and chunk-size cases each build their own font and temporary directory. The three-byte little-endian size read is written out twice in slightly different forms. The missing-banks check is a separate case that re-creates a temporary directory. I want these grouped into fewer, tighter tests that keep exactly the same coverage: clean errors or imports, never reads outside the file. That makes the suite easier to read and cheaper to maintain.

Today the bad-font checks are spread over five tests. MissingFileIsAnError and FileThatIsNoSoundFontIsAnError are two or three lines each. EveryTruncationFailsCleanly builds the basic font and tries every cut in the headers and tables, stepping by 397 through the middle sample data. EveryChunkSizeAroundTheEdgesFailsCleanly builds the same font again and walks every chunk, stepping into LIST bodies by 12 and over other chunks by 8 plus the padded size. For each size field it writes fifteen values: 0 through 5, 8, 11, two around the real size, three around the rest of the file, 0x7FFFFFFF and 0xFFFFFFFF. Both of these tests then run the same try/catch, which accepts either an import or a TImportError with a non-empty message. FontWithoutTheChosenBanksIsAnError stands alone at the end of the file with its own TTempDir.

The problem is duplication rather than a bug. The three-byte little-endian read appears twice: once in the walk, with a cast on the high byte, and once for the real size. The truncation loop and the size loop are both "make a bad byte string, import it, expect a clean outcome". I want one test that gathers every bad variant into a vector of strings and then runs a single import loop over it. The byte read becomes one small lambda, le24, that reads three bytes at an offset. It has the same width as both current reads, so the walk and the real sizes come out identical. The comment above the merged test carries the explanation both old comments gave, including that the sanitizer build is what watches for reads outside the file.

I consider keeping two tests and only sharing a helper. That would still need a helper signature, two TTempDirs and two font builds. A single test with a list of inputs is simpler, though a failing EXPECT does not report which iteration ran. Collecting all variants up front costs memory of roughly the font size times the number of variants. The basic font is small, so that is fine. Each variant is written to the same "bad.sf2" and imported into the same "out" directory, as the old loops already reused "cut.sf2" and "sized.sf2".

The edge cases need to stay as they are. real - 1 when a chunk's real size is zero wraps to a huge unsigned value, just as before, which only adds another far-out size. The sizeFields count check, more than 15, moves up to right after the walk, so it still guards that the walk really went into the lists. The RIFF size at offset 4 stays as the first field. The step rule for the truncation cuts, by 1 for the first 64 bytes and the last 700 and by 397 in between, is kept exactly.

The missing-banks check fits into SampleReachingPastTheDataIsLeftOut. That test already needs a TTempDir, so I declare the directory at the top and drop the later declaration. The throw with the {3, 4, {}} options becomes the first assertion there. The rest of that test, with the sampleEndShift font and the "Broken" sample whose end is pushed far past the data, stays the same.

What the tests must still pin down: a missing path throws TImportError, and a non-RIFF string and an empty file both give a message. Every truncation and every edited size field ends in either a successful import or a TImportError with non-empty text. A font lacking the chosen banks throws. Nothing new is asserted, so the importer itself needs no change for this.